Puzzle-file lines that start with spaces or tabs are misread. An indented comment is not treated as a comment, and an indented puzzle is rejected as having 0 cells. Leading blanks should be ignored, so indented comments and puzzles read the same as unindented ones.

ParsePuzzleLine already skips leading blanks to find `first`, but only uses it for the blank-line test. The comment test still looks at line[0]. The cell scan also starts at 0 and takes the substring from 0. For "  #note", line[0] is a blank, so the line is not a comment. For an indented puzzle, the scan stops at once on the leading blank, so `cells` is empty. The line then becomes an Error saying it has 0 cells, which is a confusing message. I'll fix this where it goes wrong, by using `first` consistently. The comment test checks line[first], the scan starts at `first`, and `cells` is line.substr(first, end - first). I don't want to trim the string_view up front, because the rest of the function may index into `line` after `end`, and that should probably get a look.

Unindented lines behave exactly as before, since `first` is 0 for them. Tests should cover three cases. An indented 81-cell puzzle parses. An indented '#' line is a comment. An indented line of the wrong length reports its real cell count, not 0.